Banner views are tied directly to the concrete ad controller. They reach back into it to report clicks and search requests, so a banner cannot be built or tested without the whole controller. Tests have to stand in for the controller by faking every ad-loading callback they never use. Fresh-ad pacing has a related problem: the check whether 30 seconds have passed also records the request time, so it cannot be asked or tested on its own. I want banners to depend only on what they actually call, and pacing to be a plain check, with no change in behaviour.

Today the controller implements the ad delegate, and `displaySearchWithAd` sits among that delegate's overrides. `click(VelmoSingleAdView&)` and `click(VelmoSingleAdView&, const kit::Value&)` are plain public methods. The banner classes include the controller's header and call it directly. The search banner test shows the cost: its recorder has to implement `adSize`, `adDidLoad`, `adDidFailToLoad`, `clickDidSucceed` and the rest, all empty, just to capture one search call.

I'll make a separate banner-facing delegate, `VelmoBannerDelegate`, that holds the two `click` overloads and `displaySearchWithAd`. The controller inherits it alongside `VelmoAdDelegate`, and the header comment will say it serves as the delegate for both ads and banners. The banners then include only that interface, so the controller stays the one class that knows the concrete banner types. I could instead keep everything on `VelmoAdDelegate` and let banners hold that. But that would still tie banners to ad-loading callbacks they have no use for, and the test double would not shrink. The other files that change along with this one need a look: the old-school and search banner views, and the test recorder, which should now implement only the banner interface.

`freshRequestIsPaced` reads the clock, returns false if `*lastRequestForFreshAd_ - now > -kFreshAdPacingSeconds`, and otherwise stores `now` and returns true. I'll replace it with a const `freshRequestIsAllowed(double now)`. It returns true when there is no previous request or when `last - now <= -30`. That is exactly the negation of the old rejection, so the boundary stays the same: a request exactly 30 seconds later is allowed. `requestFreshAd` reads the clock once, asks the predicate, and on success stores `now` itself, before the banner-image check, as it does now. So a request that reaches the banner-image early return still starts the pacing window, and that ordering must not move.

Tests should check that the predicate allows a request when there was none, rejects one at 29.9 seconds, and allows one at exactly 30. They should also check that a rejected call leaves the stored timestamp unchanged. On the banner side, a test should confirm that tapping the search banner reaches a recorder that implements only the banner interface, with the right ad, placeholder and URL.